Sending a frame costs an extra full-frame copy. The caller first builds the fitted BGR picture in its own buffer, and the library then copies or converts it into a PipeWire buffer or into its mailbox. At larger sizes and frame rates this is wasted memory traffic. Callers should be able to draw a frame straight into the place it is sent from, through a new `scDrawFrame` entry point that takes a draw callback. If the callback reports failure, nothing new should be sent and the call should return false. `scSendFrame` should keep working as it does now.

Today `PipeWireCamera::publish` takes a ready BGR pointer. When the node drives the graph and a buffer can be dequeued, `fillBuffer` runs `converter.convert` from that pointer into the buffer's plane. It queues the buffer, triggers process, and drains the mailbox so an older waiting frame is never sent after this one. Otherwise the frame is posted to the mailbox and `frameEvent` is signalled so the graph can pull it. Either way the caller has already drawn the whole frame somewhere else, and the library then touches every byte once more.

I want `publish` to take a `DrawFrame` and return bool. In the driving path, when `converter.passesThrough()` says the consumer takes BGR unchanged, the callback can write straight into the plane and the copy disappears entirely. When a conversion is needed, the converter still needs a BGR source. Drawing into a scratch buffer I would have to add is no better than using the mailbox I already have. So there I draw into the mailbox with a `mailbox.post(draw)` overload, then convert from `mailbox.latest()` into the buffer. That is still one copy fewer than drawing into the caller's buffer, posting, and converting. The non-driving path posts through the same draw overload. It only signals the event when the post succeeds, and returns false otherwise.

To let `fillBuffer` serve both cases, I turn it into a template over a writer that returns whether it filled the plane. I could use a `std::function`, but a template avoids type erasure and any allocation on the per-frame path. I keep a thin overload taking `const uint8_t*` that wraps `convert` in a lambda, so the existing BGR callers go on compiling unchanged. The template now always sets the chunk's offset and stride, and sets size to the byte count only when the plane exists, is large enough, and the writer succeeded. Otherwise size is 0.

Some edge cases need care. In the driving path the draw callback runs while the thread loop lock is held. That is why the public contract has to say it must not call the library, or it could deadlock. In the passthrough path a failed draw still queues a buffer with an empty chunk and triggers process. I need to check that consumers tolerate a zero-size chunk there, as they presumably already do when the plane is too small. The `optional<bool>` keeps "handled in the driving path" separate from "the draw's result", so a failed draw returns false instead of falling through to the mailbox and drawing a second time. The contract promises a single call.

Elsewhere, the exported C function `scDrawFrame` has to forward to `publish` and return its result. The public header gains the typedef and its documentation. On the caller's side, `FrameSender` resolves `scDrawFrame` optionally, and moves fitting into a `send` helper that uses `FrameFitter::fitInto` through the callback when available and falls back to `fit` plus `sendFrame` otherwise. The other camera backends still need a look so they honour the same draw contract.

A test should pin down several things. In passthrough mode the callback writes directly into the dequeued plane, with chunk size equal to `frameBytes()`. In converting mode the output matches what `scSendFrame` would produce for the same picture. A callback returning false makes `publish` return false, leaves a zero-size chunk in the driving case, and does not signal `frameEvent` in the pulled case. The callback runs exactly once per call.